Thumbnail rendering lives in the desktop app, so other parts of the project that could use it, such as the converter itself or other front ends, cannot reach it without depending on desktop code. Move it into the converter and keep desktop behaviour unchanged.

Today the page request parser includes the desktop thumbnail rendition header. In thumbnail_edge it rejects any edge below kMinThumbnailEdge or above kMaxThumbnailEdge, which are 16 and 512. The thumbnail cache calls render_thumbnail in the same desktop namespace. The rendering code already relies almost entirely on converter pieces: StreamedResize, read_input_image, scale_image, turn_image and read_source_orientation. It is written full of converter:: qualifiers and using-declarations. The logic belongs with the converter formats, so I move the header and source there and put them in quorvex::converter. That lets the converter:: prefixes inside them go away.

I keep the same names rather than adding a thin desktop wrapper. A forwarding layer would only hide where the code lives. Callers change their include to converter/formats/thumbnail.hpp and qualify the names. Here that is the edge bounds check, which keeps the same inclusive limits. In the cache it is the render_thumbnail call. The build files probably need updating for the moved source, and other desktop users of the old header still need a look. A test should confirm that edges 16 and 512 are still accepted and 15 and 513 are rejected.